The card-code tab of the main window offers no batch mode. An operator who has to write codes onto a stack of cards must start each write by hand. A batch run is wanted in the GUI, shown as a "Серия" group on the tab: cards are written one after another as they arrive, each with the next code. The run has to stay in step with card polling and with the reader connection ending.

Today TfMain builds its helpers in the constructor: the status informer, the settings, the journal, and then the handlers through ConnectHandlers. ShowCardInfo only updates the status text and calls SetCardIsHere. ThreadTerminated resets FTh and FLastCard and abandons pending issuing operations. None of this knows about a run of many cards. A batch panel has to hear about each polled card so it can write the next code when a new card appears. It also has to learn when the worker ends so it can stop or pause the run.

I'm putting that logic in a separate TBatchPanel rather than growing TfMain further. The panel is a child object and is a friend, so it can reach the widgets it needs. I create it after OpenJournal and before ConnectHandlers. That way the journal-backed issuing service exists when the panel is built, and ConnectHandlers can probably wire the panel's widgets. In ShowCardInfo I call FBatch->OnCard after SetCardIsHere, so the panel sees the same card state as the rest of the window. In ThreadTerminated I call FBatch->ConnectionEnded right after clearing FLastCard, before abandoning pending work. A test should check that a card appearing during a run triggers exactly one write, and that a dropped connection stops the run.